The rendering tests have grown past what they need to guard. Besides the behaviour the typing library relies on, they pin incidental details: the stock font's exact cell size, what positive versus negative font heights mean, where the baseline falls, how opaque mode fills the background, how bad arguments and control bytes are handled, and how the clip box answers. The same kind of detail recurs in the Article, fixed-pitch, terminal and Art drawing tests. I want a leaner suite that keeps the essential guarantees, so that changes to the drawing back ends are not blocked by tests on details nothing depends on.

The Cairo device-context tests currently fall into two groups. One group checks what callers depend on: a code page gives bytes their characters, fontconfig matching honours name, weight, slant and pitch, text is ink of the text colour inside its cell, pixels outside the clip box stay untouched, and the surface can be written as a PNG. The other group pins exact numbers and corner cases. That includes the stock font measuring 32 by 16 for four characters, a positive height matching the cell while a negative one is larger, the returned previous DCFont carrying bStock and the face name, the GetClipBox return codes 2 and 1, the baseline row of an 'H', the opaque fill boundaries, and TextOut refusing a null pointer or a negative length.

The second group is what I am taking out. Those tests describe how CairoDC happens to imitate Win32 more than anything the library needs from it. They would fail on a font tweak or an internal change that no user of the drawing code would notice. The related suites have the same problem. The fixed-pitch recorder has a test on the echoed settings and the Win32 rectangle helpers. The terminal DC has tests on pixel-to-cell rounding, screen clipping and the desktop fallback. Art drawing has tests on scroll position, restoring the host's font and colour, relayout on new paper, and invisibility. The proportional-font article suite has tests on highlight and typed-token colours. I am trimming all of these at the same time.

I am deleting these tests outright rather than loosening their expectations. A weaker version of "the stock cell is eight by sixteen" or "opaque mode fills exactly the cell" would still tie the suite to the same incidental behaviour, only more vaguely. The tests I keep already exercise text output, colour and clipping through pixel counts, so drawing and clipping stay covered at the level that matters.

The kept test on pixels outside the clip box still calls SetClipBox, so that path keeps some coverage even without the clip-box test. The ink-colour test still uses kRed, so that constant stays needed. After removing the opaque-mode test, I need to check whether CountPixels, kWhite or anything else declared at the top of this file is still referenced. If they are not, I drop their declarations so the build stays free of unused-name warnings. In the article render file, removing the token-colour and typed-token tests leaves CountInk, CountPixels, PixelCounts, kBlack, kBlue and the TypeToken include without users. I remove those and reword the file's header comment, since it will no longer draw typed tokens. The typed colour constants such as kTypedRed and the kSerif font probably live in the shared support code and may still be used elsewhere, so I look before touching them.

Apart from the kept pixel-clip and ink-colour tests, I am removing the only direct checks of several behaviours: the stock-font face and cell size, fallback to kDefaultCellHeight for a zero height, and TextOut's handling of bad lengths and far-off coordinates. CairoDC's members such as kStockFaceName and kDefaultCellHeight stay in the class. They just lose these assertions, so a later change to them will no longer be caught here. I accept that as the point of the trimming.

No new test is needed. What matters is that the remaining tests in each touched file still compile and pass on their own. The fixtures and helpers they use must not depend on anything only the deleted tests set up. In particular, the article render fixture's LayOut and kPaper, and the Art drawing file's Outputs and Drawn helpers, still need to be in use, or be removed if they are not.